Opening or writing to a node channel on a remote server reports failure as a bare boolean plus a free-text error string. The caller cannot tell a server that never answered from a server that refused the request, or from a reply it could not parse. These need different handling: retrying makes sense for a missing answer, but not for a refusal or an unreadable reply. The remote node open and send calls should report a categorised outcome, together with a readable message, in the same shape as the rest of the admin link interface now expects.

Today TRemoteLink::NodeOpen and NodeSend return bool and fill a std::string* error. There are three ways to fail. Request can return false, which gives "The server did not answer." The server can reply with a line starting "ERR ", and ErrorReply copies the rest of that line into *error. For NodeOpen, the OK line or the wire-encoded screen can also fail to parse. All three collapse into the same false, so the caller can only show the string to the user. The override declarations in the header are changing to return TResult without the error parameter, so the base interface probably moves that way too, and these bodies have to follow.

I'll turn ErrorReply into a function that takes the reply lines and returns a TResult. It gives Ok when there is no ERR line and kRefused with the server's sentence otherwise. The server's code is not carried along, because the sentence already says what happened. Keeping the old bool-plus-out-param helper and wrapping its result at each call site would repeat the same conversion twice. I'll also add a small NoAnswer helper that returns kBusy, since both methods need it. The parse failure in NodeOpen becomes kInvalid. The messages also change style: lower-case start and no full stop, because they now read as fragments that a caller can embed in a larger sentence. Anything that displayed the old strings directly needs a look.

Edge cases: an empty reply is not an error reply, so NodeSend returns Ok for it, just as `!ErrorReply` returned true before. NodeOpen still falls through to the parse check, which fails on an empty reply because f is empty. The ERR match still needs the trailing space, so an exact "ERR" line with nothing after it is not treated as a refusal. NodeRead and NodeClose keep their current signatures. Every other implementation of the node-channel interface, and every caller of NodeOpen or NodeSend, needs updating to the new signatures. That includes any code that logged or showed the error string.

Tests should cover four cases. A Request timeout yields kBusy with "the server did not answer". "ERR no such node" yields kRefused with exactly "no such node". A malformed OK line, or one with too few fields, yields kInvalid. A good "OK id rows cols" reply plus screen lines yields Ok, with Id, Rows, Cols and Screen filled in. For NodeSend, an empty reply or a non-ERR reply should be Ok.